The simulator world and the test harness helpers protect their shared state with plain mutexes. The only record of which fields a lock guards, and which private helpers must be called with the lock held, is comments such as "REQUIRES: mu_ held" and "guarded by mutex_". The compiler never checks these comments. A new call path that touches the route table or the captured child output without taking the lock builds cleanly, and the mistake shows up later as an intermittent race. The locking rules should be expressed in a form that clang's thread-safety analysis enforces at build time, and behavior should not change.

Today SimWorld takes mu_ with std::lock_guard in the constructor, list, stop and both critical sections of execute. sleepFor uses a std::unique_lock so that wake_ can wait on it. A large set of private helpers, from build and findRoute through the control handlers to readState, rely on a header comment saying the caller holds mu_. The ChildProgram and ServerProcess test helpers follow the same pattern, with "guarded by mutex_" comments on output_ and ended_. None of this is checked, so the analysis cannot tell a correctly locked access from an unlocked one.

I want to build on the shared common/thread_annotations.h header, whose annotated Mutex and MutexLock types the analysis understands. The guarded-with-condition-variable case decides the shape. A std::condition_variable needs a real std::unique_lock<std::mutex>, so I keep the condition variables as they are and pass lock.native() to wait_for. Each predicate lambda then gets REQUIRES on the same mutex, because the analysis cannot see that wait_for calls the lambda with the lock held. The std::any_of lambda in selectorValid calls selectorMatches, which now REQUIRES mu_, so that lambda needs the annotation too. I am not keeping the old comment and adding a lint rule, because only the compiler sees every call path.

Several other files have to change with this one. SimWorld's header moves every helper from the comment block to a REQUIRES(mu_) annotation. The test helpers switch their mutex members to Mutex and mark output_ and ended_ GUARDED_BY. The iSCSI connection code takes MutexLock where it used unique_lock. There it also calls lock.unlock() before reject, so MutexLock has to support unlocking early. I am also dropping a now-unused constant there, kAscInvalidFieldInCdb. mu_ in SimWorld's header probably needs to become a Mutex as well; that still needs a look.

Runtime behavior should stay identical. execute still locks twice and looks the route up again after a world rebuild, and sleepFor still returns false only when stopping_ becomes true. For tests, the existing suites should keep passing unchanged, and a clang build with -Wthread-safety should compile cleanly. A deliberate unlocked read of output_ or a call to findRoute without mu_ should produce a warning.